On the talents page, a rank typed into the rank box and confirmed with Return should always settle on a sensible value. If the user clears the box and presses Return, the talent's rank should stay as it was. If the user types a negative number such as "-5", the rank should become the nearest allowed value, which is 0. An empty or out-of-range entry should never leave the stored rank in a surprising state.

The existing comfort test already types a rank of 15 into the rank box and checks the hint count. It never checks what reaches the talent (aim->rank) when the typed text is empty or below the allowed range. The clearing cases belong next to that typing step, so I am adding a loop there. For each entry it selects all, presses Backspace, types the text and presses Return. An empty entry should keep 15, "-5" should give 0, and "15" should bring the rank back to 15.

I still need to look at how the rank box is set up and how its committed value reaches aim->rank. That means checking its correction mode, its minimum, and whether it commits on Return. Once I know what it does today with an emptied box and a negative entry, I can change the box so these entries settle as the test expects. That probably means correcting to the nearest value while keeping the previous value when the text is empty. The test pins the rank after each Return and tags each check with the typed text, so a failure names the entry that caused it.